In edit mode the layout overlay only provides the tool panel, so there is no way to look at or adjust a component's animation settings while editing. Edit mode should also offer an animation inspector, hosted in the overlay like the tool panel, hidden until it is needed.

The class currently aliases the edit overlay, the tool panel and the align button. setupEditOverlay gives the tool panel its editor and adds it to the overlay, hidden. To add an animation inspector I follow the same pattern: expose it as a nested alias, AnimInspector mapped to VoskAnimInspector, next to ToolPanel, so callers name it the same way. setupEditOverlay then gives both the inspector and the tool panel their editor and adds them to the overlay hidden. I update its doc comment to match. I prefer this to a separate setup call, because one entry point keeps the overlay's children wired in one place and avoids half-configured edit UI.

Other things need work too. A member for the inspector needs adding, probably beside the tool panel. The implementation of setupEditOverlay has to change, and the inspector must show and hide when setEditMode toggles. A test should check that after setup the inspector is a hidden child of the overlay with its editor set, and that leaving edit mode hides it again.